When ODCODS shows a contract's current value, it ignores the amendments (TERMOS) and gives the bare contract value. The amendments file is not open at that point, so the later attempt to read it fails quietly. The screen should show the value with amendments applied, since that is the figure users rely on.

Odcods opens PROCESSO, LOTES, EMPRESAS, EMITIDOS and CONTRATOS with ui::AbreDbf. If any of them fails to open, it restores the saved screen and returns. TERMOS is not in that list. The current contract value depends on the amendments, and the comment I'm adding says ATUCTR would open TERMOS later. When that open fails, ATUCTR falls back to the value without amendments, so the user silently gets the wrong number. I still need to check exactly how ATUCTR opens TERMOS and why that fails inside this routine scope. Most likely the alias or the scope does not fit there.

The simplest fix is to open TERMOS under alias "TA" together with the other files. If it is missing, the routine then aborts cleanly like it does for the others, instead of showing an incomplete value. I'll check that ATUCTR reuses an already-open "TA" and does not reopen it. A test should set up a contract with an amendment and assert that ODCODS shows the amended value. It should also assert that a missing TERMOS makes the routine restore the screen and exit.